The link-out-of-the-root tests only exercise the scan and the removal. The cleaner, which lists and deletes browser data (Safari, Chrome, Firefox), Mail downloads, Flash data and similar per-application private data, is never run against a root where some folder has been replaced by a link that points outside. The cleaner also reads profile names and extension or add-on paths out of the browsers' own files, and those names could point outside the home folder. The tests need to show that cleaning with every category selected neither lists, reads nor deletes anything outside the root.

Right now the fixture tree is a flat array of path strings. Each file is written with the text "content of" plus its path. The parameterised test swaps one place in that tree for a link pointing out of the root, runs `scan`, and runs `remove` when it is root. It then checks that nothing listed passes through a link and that the outside folder's snapshot has not changed. The cleaner never runs. So the browser and application data it walks, and the JSON files it parses for profile and extension names, are not covered at all.

Covering the cleaner means giving the tree real content in a few files. Chrome's Local State has to carry profile names that try to escape: "..", a climb of ".." segments into the outside folder, and a name containing a slash. Firefox's extensions.json needs add-ons whose path is "/", whose path is the outside folder, whose descriptor climbs out of the profile, and one that sits properly inside the profile. The outside folder's path is only known at runtime, so I will turn each entry into a struct holding a path and optional content, with an "@OUT@" placeholder that `writeTree` replaces. An entry with no content keeps the old line that names the file. `writeTree` therefore takes the `SentinelFolder`, and every caller, including the OddNames test, passes it. The tree also has to list the browser apps, Finder, the Chrome extension's manifest and locale, the caches, and so on, so the cleaner can find its items. The linked-places list grows by one entry per folder or file the cleaner walks, so each is attacked in turn: the Safari and Firefox bundles, each level of the Chrome and Firefox profile paths, the extension folders, Local State, extensions.json, the Mail container, and Macromedia.

The existing `expectNoLeak` takes a JSON threats array. The cleaner reports a "deleted" list and a "failed" list of objects, so I will pull the per-path link check out into `throughLink` and have `expectNoLeak` take a plain vector of strings. Small helpers, `threatPaths` and `cleanedPaths`, turn each output into that shape. Converting every source to a vector is simpler than a separate checker per JSON layout. It also means OddNames now prints its list with `testing::PrintToString`.

Checking the listing needs care. The cleaner shows each item's fixed places whether anything is there or not, so a path that runs through a linked folder can legitimately appear. The real leak is that the cleaner reads through the link. For any item whose paths all sit behind links, `bytes` must be 0 and `enabled` false, because a nonzero size or a ticked box could only come from reading outside. Extension items named from the tree, "Tabber" from the Chrome locale and "Inside" from Firefox, must not show up there, since that would mean the manifest was parsed through the link. No listed path may contain the outside folder's path. I only check bytes when it is a number, because some items probably carry no size.

`cleanEverything` runs `clean --json` once to get the listing. It then selects every category by name and runs again with `--apply`, accepting exit code 0 or 1. It returns early if there are no categories, before the run with `--apply`, and otherwise checks each deleted or failed path. This happens after scan and remove, and before the snapshot comparison, so the final `EXPECT_EQ` also covers anything the cleaner might have deleted outside.

The tests then pin down that for every linked place the outside snapshot is unchanged after a full clean, that no deleted path goes through a link, and that the malicious profile names and add-on paths never lead the cleaner out of the root. Whether the cleaner already survives all of this still needs checking when I run the suite.